When the pointer moves over a calibrated picture, the status-bar value readout works out the pointer's picture position a second time instead of using the one the move handler already has. The readout should describe exactly the position the magnifier gets. The test should check the real expected text.

In mPicture_MouseMove I already turn the control coordinates into a PictureCoords xy and send it to magnifierUpdate. Then I pass the raw X and Y to valueReadout, which calls ControlToPicture again with displayLeft, displayTop and mViewScale. That repeats the work, and it leaves two places that could disagree about where the pointer is. I will make valueReadout take the PictureCoords and pass it xy. That is cleaner than keeping the float signature and caching the result. The header comment changes to say it reads a picture position, and every caller needs a look.

The current test check is weak. It compares lastText with valueReadout called on the same inputs, so it would still pass if the conversion were wrong. The test should require the literal " X: 9.000 - Y: 650.000" at picture pixel (1000, 750). The number formatting probably depends on the locale, so the test should set the default to English/United States first.